If the shifter is unplugged while the calibration instructions box is still open, the page is left in a broken state. The button reads "Finish", the other controls stay disabled, and the page looks mid-calibration, yet the calibration was already canceled when the device went away. After the box closes, the page should be back to its normal state: the button reads "Calibrate", the report selection is back at the first entry, the log says the calibration was canceled, and no calibrate command goes out. The page tests should also cover calibration and streaming more closely.

In btnShifterCalibrateClick the instructions box opens after calibration has begun. When it returns, the only guard is `if (Closing) return;`. Past that point the code sets the page to calibrating, moves the report selection to entry 1 and calls SendCalibrate. The box is modal but does not block the event loop, so the shifter list keeps handling bus events while the user reads. If the device is unplugged then, the calibration is probably torn down and "Shifter calibration canceled." is logged. The handler doesn't know this, so it switches the page into calibration mode for a shifter that is gone. That is how the page ends up showing "Finish" with its controls off.

The fix is to widen that early return to also leave when `shifters_->Calibrating()` is false, with a comment explaining why state can change while the box is open. I considered checking for a current shifter instead. Asking whether calibration is still active covers any reason it ended while the box was open, not only an unplug, and it is the state the following lines depend on. Undoing the page state after the fact would be worse, because the calibrate command would already have been sent.

The main new test is UnpluggingTheShifterWhileTheInstructionsAreOpen. It uses the prompts fake's `whileInformationOpen` hook to unplug the device and pump until CurrentShifter() is null, all before the box "closes". It then checks four things. Calibration is not active. The button text is "Calibrate". ReportEntry() is 0. AppLog has the cancel message and contains no "[ShifterCalibrate]" entry. The last check pins down that nothing was sent to a missing device.

While I'm in this file, I'll tighten the existing calibration and streaming tests:
- The guided calibration test will check that Save, the debug-stat combo, factory reset and the inversion combo are all disabled once Calibrate is clicked.
- The Finish threshold will be pinned by feeding ShowShifterPosition directly. An X range of 150 with a Y range of 300 keeps Finish off. Raising X max so the range is 200 turns it on. An empty report then resets the state so the real lever sweep still drives the rest of the test.
- Both the calibration test and the "Select Report" test will wait until streamingPositions() goes false after the acknowledgement, so stopping the stream is actually asserted.
- The first-use test will also assert that streaming is on before it tries to stop it.

The save test currently accepts "[SaveShifter]" in either the debug log or the app log. I'll narrow it to the app log and to the entry starting `[SaveShifter]{"mode":0,`, so the logged payload is pinned rather than just the tag.

Some tests still wait a fixed number of milliseconds. In the test that checks nothing is counted without the test setting, I'll pump until GearLit(1) first and then allow only a short 50 ms margin. That way the test proves the lever position arrived and still wasn't counted. In the fixture that loads a config through the fake shifter, the fixed 300 ms pump becomes a wait for at least four writes to "s", followed by a short pump. The remaining requests come after a pause and the fake does not answer them. These waits tie each test to the event it cares about, rather than to how long it happens to take.